Each Import command in the File menu (Resources, Tasks, Bookings) opens a dialog, but nothing checks that its keyboard shortcuts stay unique. If two controls in one of these dialogs share an Alt+letter, keyboard users cannot reliably reach one of them. I want a test that opens each import command's dialog and fails if any access letter is used by more than one control.

The import plugin tests already confirm that the Import submenu holds the three commands and that they are disabled on a read-only document. Nothing checks the dialogs those commands open. The dialogs are modal, so I can't build them directly the way the report settings tests now do. Instead I'll register a WhenModal<QDialog> callback before each command->trigger(). The callback records dlgtest::RepeatedMnemonics(*dialog) and then rejects the dialog, so the command ends without importing. I store the result in a std::optional<MnemonicTexts>. That way, if a command never shows a dialog, the optional stays empty and the comparison against an empty MnemonicTexts still fails, instead of passing with no check at all.

The shared helpers in mnemonics.h are presumably what the settings dialog tests now rely on as well, which keeps a single definition of "repeated". I still need to check how WhenModal gets pulled in here, since this file doesn't include when_modal.h itself. The menu is populated on aboutToShow, so I emit that first, then loop over ImportMenu()->actions(). SCOPED_TRACE with the command text tells me which dialog has the clash. The test pins down one thing: every import dialog opens and has no repeated access letter.